On Windows, a second Ctrl-C (or Ctrl-Break) arriving right after the first is treated as a deliberate order to cut the uploads, even when it is only a hurried double press. The run needs to know when the last interrupt came, so an accidental quick repeat can be told apart from a real decision. The Windows side also has to offer the same stop-event interface as POSIX now does.

The Windows console control handler only counts interrupts, hang-ups and finished runners, and `current()` returns those three counts. The supervising code is being taught to ignore an interrupt that lands within a short delay of the first one. To do that it needs a timestamp with each snapshot. `StopEvents` is gaining a `lastInterrupt` time_point and a `suspends` count, and `suspendProgram()` is being declared. On POSIX, suspension stops the process. Windows has no Ctrl-Z signal to catch, so `suspends` stays zero there and `suspendProgram()` is an empty function. That keeps the shared header satisfied without branching in the caller.

The time could go in a `std::atomic<time_point>` directly. Instead I'll store the steady_clock rep in an atomic, write it in the handler before the count is bumped, and rebuild the time_point in `current()`. Reading the count first and the time second means a snapshot's time is never older than its count, which matters because `StopEvents` equality now compares the time too. The handler still returns TRUE and sets `wakeEvent` unchanged. A test should check that a second interrupt inside the delay does not cut, and that one after it does.